Message boxes are shown through free functions that reach a process-wide box implementation, and tests swap it by installing a global scripted one for their scope. That hidden global makes it unclear which boxes a given run uses, and it lets tests interfere with each other. The wanted outcome is that each entry point (command-line runs, elevated runs, the tray application, and tests) is handed the boxes it shows explicitly. The program's own run should show the real display-library boxes, and tests should pass scripted ones directly.

Today run_application parses the command line and dispatches to run_elevated, to run_command_line, or to start_tray_instance. None of these receives anything that says how boxes are shown. Inside, CommandLineBoxes is built from the elevated flag alone, and the helpers such as message_box, show_error and ask_yes_no take only a parent window, so they must reach some global. The tests prove this: they construct a ScopedScriptedBoxes and read scripted.boxes.shown.

I want the program's real boxes created once, at the top of run_application, as a LoadedMessageBoxes that lives for the whole run. That object gets passed down as a MessageBoxes reference. run_elevated gains it as its first parameter. run_command_line takes it right after the CoreContext and hands it to CommandLineBoxes, on the usage path and on the normal path alike. I thought about keeping the global and only adding an optional override. I am not doing that, because two ways to reach the boxes would keep the ambiguity the change is meant to remove. A single reference threaded through is plainer.

The tray side needs the same thing. AppContext gains a MessageBoxes& member, and run_tray_with_window takes one as well. TestHooks takes the real boxes in its constructor and returns, from boxes(), either its own answered or logged boxes or the real ones. start_tray_instance still receives only core, argv0 and window here, so how the tray obtains its boxes still needs a look. It probably builds its own LoadedMessageBoxes further down. Tests should pin two things. Every helper shows its box through the MessageBoxes it is handed, with a ScriptedMessageBoxes recording warnings that are joined into one box and results that pick their box level. The real boxes still get the right title, icons and parent window.